The simulator sources, including the wheel motion model, the firmware headers and the tests, have no consistent layout. Some lines run far past a sensible width. Short functions and `if` bodies are sometimes squeezed onto one line and sometimes not. `case` labels sit flush with their `switch`, and project headers are included before standard and Qt headers in some files but not in others.

Every review picks up noise from this. Please bring these files onto one agreed style that a formatter can apply and check automatically. Behaviour must not change at all.

Today this file mixes several habits. `gain`, `clampForce` and `sawWave` are one-line functions, while `triangleWave` right beside them is not. Guards like `if (std::isnan(value)) return 0;` and the four `ue.enable…` checks put the statement on the same line. The `pwmStats` switch keeps each case on one line with `case` flush against `switch`, and comments are padded out to a column. Several expressions run well past a normal width: the `passed` count in `moveTo`, the `constantForce`, `squareForce` and `sawDownForce` lines, the `eSaturation` clamp, the end-stop ternary, and the clutch axis with its trailing comment. `FirmwareRecords.h` also comes before the standard headers.

No single line here is wrong. The problem is that there is no rule, so each edit brings in its own style, and diffs mix layout churn with real changes. I want one configuration that a formatter applies to the whole simulator and its tests. Hand-tidying this file alone would drift again with the next edit. The other files need the same pass: the firmware header, the test support header, the stream tests and the HID channel source all put project headers before standard and Qt headers, and some of them also have long lines and one-line ifs.

The style I am settling on follows from what the messiest spots need. It needs a line limit of about 100 columns, with long calls and ternaries wrapped at operators and arguments. Function bodies and `if` bodies always go on their own lines, and `case` labels are indented one level inside `switch`. Trailing comments get two spaces and are aligned within a run of lines, not padded to an arbitrary column. Includes go in groups: the file's own header first, then standard and Qt headers, then project headers. I prefer moving project headers last over keeping them first. Putting them after the system ones is what most include-sorting setups produce, and it avoids special-casing the Qt angle-bracket headers.

The main risk is changing meaning by accident. Wrapping and reindenting are safe in C++. Include order is the one place where a header could depend on something that happened to be included before it. `FirmwareRecords.h` now comes after `<algorithm>`, `<cmath>`, `<limits>` and `<numbers>` instead of before them. That only matters if some header relied on that order, and it probably does not, because `WheelMotionModel.h` still comes first here and should already be self-contained. The headers that move in other files still need a quick check that each one compiles on its own.

In the switch, each case's comment ends up on its own `break;` line rather than on the line with the assignment. It still sits on that case's lines, so the mapping of pwm modes 1, 2 and 3 to signed duty, unsigned duty and offset duty stays readable. The wrapped ternaries for `squareForce` and `sawDownForce` need a careful look to confirm the condition, true branch and `0.0` fallback are unchanged. The same goes for the `abs(floorDiv(max) - floorDiv(min))` grouping in `moveTo`.

For verification, nothing new needs testing because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the stream tests' checks on encoder counts, PWM period bounds, calculated forces and axis ranges. Running the formatter in check mode over the tree should then report nothing. A second formatting run should also leave every file byte-for-byte the same, which shows the configuration is stable and can be enforced in CI without fights between editors.